When vocabulary mining reads answers for every turn, the "reading answers" progress phase begins with the turn count and ends, but nothing moves in between. On a large corpus this long stretch gives no sign of life. The meter should advance as turns are answered, including turns whose answers are already remembered.

Today `Reading::Read` sorts the turns into those already in `memo_` and the missing ones. It answers the missing ones with `ParallelFor` across `workers` threads, then stores the answers in the memo on the calling thread. The miner wraps that call in `progress.Begin("reading answers", turns.size())` and `progress.End()`. Since `Read` knows nothing about the meter, the count never advances. I'll add an optional `ProgressMeter*` to `Read`, defaulting to null so other callers stay as they are, and pass `&progress` from `Mine`. Another option is for the miner to read in chunks and step between them, but that would break up the parallel loop. It is better for `Read` to report per turn, because only it knows which turns were memo hits.

The total is `turns.size()`, so the steps have to add up to that. Memo hits get one bulk step of `turns.size() - missing.size()` before the early return, which keeps a fully memoised call complete. Each missing turn steps inside the worker lambda, so `Step` is called from several threads at once. I need to check that `ProgressMeter::Step` is thread-safe. A test should check that the steps total exactly `turns.size()`, both with and without memo hits.